A breakpoint station on an XBU or XBD record that lies 999999 or more from every point of its cross section is accepted without complaint. Its breakpoint then silently refers to no point at all, which later code cannot use. The reader should refuse such a station as a fatal input error, naming the station, the record key, the section and the line. Stations that are far away but still within that distance should keep reading as they do now.

Today read_breakpoint_rows collects XBU or XBD values and checks only that there are no more than kMaxBreakpoints. Afterwards, read_breakpoints turns each station into a point with nearest_point(s, i, station, 999999.0). That search starts at 999999, and when no point is nearer it returns 0. So xc.bpd or xc.bpu can hold 0, which is not a valid point index. I give the 999999 a name and use it in both places. I check each station as its row is read, not after all rows are in, so the fatal error can carry the right rd.lineno(). Its message follows the existing read_xc wording: the station, "in record XBD", "is not near any point of the section at section:", and then the section and line.

The edge is the start distance itself. A station exactly 999999 from its nearest point gets no point, so the limit has to be strict. The tests should pin both sides of it. XBD at 1000038.5 must still read and map to point 5, and XBU at -999998.5 must map to point 1. Both are probably just under the reach from the nearest point of the test section. XBD at 1000039.0 must end the run with the full message on the value line. Only the check is new; the points are still found by the same call as before.